The splitter copies every line into its pending buffer before writing it out. For a line of gigabytes that costs a full copy and a huge buffer. Lines longer than the flush size should go straight to the piece, and the pieces must come out the same. When the destination runs out of room, failures must still be reported and only what the pieces actually hold may be claimed.

The splitter is about to get a second write path: a line longer than FlushThreshold_ skips Pending. AppendLine hands it to a helper that first flushes what is pending. That helper counts an error if no piece is open. Otherwise it writes the line and CR LF directly from the reader. This path needs its own coverage in the out-of-room fault test. That test runs a table of cases through NumberedLines with a fixed width of 63, so every line goes through Pending and the new path never runs.

I am giving Case a width member that defaults to 63. The existing aggregate entries keep their values without being touched, and I pass c.width to NumberedLines. The new case uses Lines with MaxLines=1 and four lines of 300000 characters. That is probably well above the flush threshold, so each line takes the direct path. It also opens a piece of its own, which exercises the error count when no piece is open. The test should pin the same checks the other cases get. Failed lines must be reported, and the claimed size must match only what the pieces actually hold, whether the write failed partway through or a piece could not be opened.